The demo copy of a photo is meant to carry the watermark, but it keeps the source's EXIF, and only the standard EXIF thumbnail is dropped. Some camera makes, Nikon for example, store a preview inside the maker notes that is larger than the thumbnail. That preview goes into the demo copy untouched, so anyone can pull out an unmarked picture of the photo. No picture of the photo may travel in the copy's metadata, from any IFD or maker note. The rest of the EXIF, such as Make, should still travel. If a picture cannot be removed for certain, the copy should go without EXIF.

Right now `withExif` takes the source's `ExifData` by value. It erases the thumbnail with `Exiv2::ExifThumb(exif).erase()`, resets orientation and pixel dimensions, writes the result into the encoded JPEG and returns those bytes. If writing throws, it logs and returns the bare JPEG. The erase only touches IFD1. Maker notes are copied across whole, and in Exiv2 a Nikon preview lives as `Exif.NikonPreview.JPEGInterchangeFormat` with a data area. Exiv2 rewrites those bytes into the copy, so the unmarked preview survives.

Writing a list of every preview tag for every make would never be complete. I'll remove whole categories instead. Every datum whose group `ExifTags::isMakerGroup` reports as a maker group goes. So does the "MakerNote" group and the raw `Exif.Photo.MakerNote` blob. So does any datum whose `sizeDataArea()` is greater than zero, because a data area is exactly how a tag points at an embedded block. I iterate with `exif.erase(it)` and otherwise `std::next`, which needs `<iterator>`. Dropping all maker notes costs some camera detail. Keeping them while cutting out only the preview would mean knowing each make's layout, and I'd rather lose the detail than leak the picture. Make and Model are in IFD0 and stay.

A removal rule can miss something, so I also check the result after writing. I reopen the written bytes with `ImageFactory::open` from memory, read the metadata, and ask `PreviewManager` for preview properties. If it finds any, I log a warning and return the JPEG without EXIF. That check uses the same logic a viewer or extractor would use to find previews, which is why I trust it more than my own rule. It can throw, but it sits inside the existing try, so a parse failure also falls back to no EXIF. The early return for empty EXIF stays as it is.

For tests, the helper that writes metadata to memory should be shared, plus a builder that puts a Nikon maker-note preview with a data area into a JPEG. The data-driven test should cover three sources: EXIF thumbnail only, maker-note preview only, and both. For each source it should first check that `PreviewManager` sees at least one picture. Then, for both `DemoImage::prepare` and `compressImageUniversal`, it should check that the output size is 1200×800, that zero previews are found, and that `Exif.Image.Make` survives as "Test" or "NIKON CORPORATION".